The UTF-8 well-formedness rules (shortest form, no surrogates, nothing above U+10FFFF) are written out twice: once in the check that decides whether bytes can go into a quoted literal, and once in the JSON string writer. The two copies can drift apart, and then the two outputs would disagree about the same bytes. There should be a single shared definition that both use, with no change in behaviour.

IsPlainUtf8 currently decodes each sequence by hand. It rejects NUL bytes, stray continuation bytes and other invalid lead bytes, truncated sequences, bad continuation bytes, overlong forms, surrogates, and code points above 0x10FFFF. The JSON writer keeps its own file-local Utf8Length(text, i), which applies the same rules through a kLeast table. I am moving that Utf8Length into the shared text helpers and giving it a pointer-and-count signature, so it can be used on raw bytes as well as on std::string. IsPlainUtf8 then becomes a loop that asks for the length at each position and fails on 0.

One catch is that Utf8Length accepts 0x00 as a valid one-byte character. A literal cannot carry a NUL, so IsPlainUtf8 has to test for a zero byte itself before calling it. The JSON writer also needs its call rewritten to pass data() + i and size() - i.

Tests should check that IsPlainUtf8 still rejects each of these cases:
- an embedded NUL
- a lone 0x80
- the lead byte 0xF8
- a sequence truncated at the end of the buffer
- the overlong C0 80
- the surrogate ED A0 80
- F4 90 80 80, which is above U+10FFFF

Valid 2-, 3- and 4-byte characters must still pass, and an empty buffer must still count as plain.